The geoid command does not cope with two ordinary set-ups. In the first, the program folder sits where the user cannot create the per-user folder, such as a read-only share or a system install. In the second, --program-folder is given as a relative path like "VR", "./VR" or ".". In both cases the run should still work. It should fall back to the private per-user folder under the runtime folder, print a note that the usual folder "は使えません", and never complain that the temporary folder is unusable. The heights gsigeome_asc returns must reach the output file.

The folders tests already show that Folders falls back to a private folder under XDG_RUNTIME_DIR when the per-user "UsersFiles" folder cannot be used. The geoid command is a separate path. It creates its own temporary files for the external gsigeome_asc program and passes their paths to it. I have not checked that this path follows the fallback. It probably still works from the usual folder, or resolves a relative program folder against the wrong directory once the program runs. The symptom to guard against is the "一時フォルダを使えません" message, or a missing height in the output.

Tests run as root, and root can write anywhere, so a read-only folder proves nothing. Instead I put a plain file named "UsersFiles" in the program folder. The per-user folder then cannot be created, which matches the refusal a read-only share gives. The tests need XDG_RUNTIME_DIR pointed at a folder they own. The RuntimeFolderFor class that does this lives privately in the folders test. I move it into a shared support header under velmora::testsupport, and the folders test switches to a using declaration, so the CLI datum and web tests can use the same helper.

The fake gsigeome_asc is a small shell script. Its awk writes one line per input row, ending in CRLF, with 36.5432 as the height. Finding that value in out.csv proves the program read the input and the output was parsed back. I run four cases: the absolute folder from the original directory, then the folder name, "./" plus the name, and "." from the parent or the folder itself. Each case first removes out.csv so a stale result cannot pass. The working directory is restored straight after the call and before any assertions, so a failure does not leave the rest of the suite in the wrong directory.

Each case must pin down four things: exit code 0, the "は使えません" notice, the absence of the temporary-folder complaint, and the height 36.5432 in out.csv. I add a matching test for reverse-geocode in the web commands test. It checks that the private folder under the runtime folder is actually created.